Painting a page of skinned controls is slow under Wine. Each lookup of a control's owning window reads a window property, and every such read is a round trip to the window server. These lookups run on every paint and every message. They should be cheap in-process lookups, and ownership should resolve exactly as it does today.

Today owner_record reads skin_property::owner_index from the control with int_property and passes that index to window_record. The container procedure reads the same property again to call draw_owner_button. Under Wine each of these reads probably costs a window-server round trip. The containers now compose their push buttons into one copy, so these lookups sit on the hot paint path. I could cache the index on the ControlSkin instead, but a stored index may go stale if records are added or removed. So in register_control I store the owner's HWND, taken from window_record(window_index)->window, as skin->owner_window. At lookup time I resolve that HWND with find_window_record.

A new owner_index helper does the lookup. It uses the skin's owner_window when the control is registered and has one. It falls back to the property for anything else, such as windows without a skin entry. owner_record and the container's WM_DRAWITEM handler both go through it. A test should check that owner_record(control) returns the same record as before for registered controls, and that it still resolves through the property fallback.